Instrument libraries have two gaps that make long transfers slow and fragile. Reading one line needs three separate calls: read, fetch the buffer, fetch the format tag. An offline send collects every written line in memory until it ends, so nothing is on disk while the send runs, and a large send grows the buffer without bound. I want the lines of an offline send to reach a file as they are written, byte for byte what the buffer would have collected. A file that cannot be created, or a write that fails, must be reported and never taken for a complete file. Reading should also be possible in a single call per line.

Today the host reads a line through ReadComm, then GetReadBuf, then GetTFFormat, crossing into the library three times per line. Writing goes through WriteComm into a write buffer that GetWriteBuf hands back in one piece. For a "NoOpen" file-mode connection this means the whole output lives in memory until the send is over. If the send is stopped or the process dies, nothing is on disk.

I am adding two optional exports to the library interface. ReadCommLine does the read and returns the line, its length in bytes and the tag in one call. It answers whatever ReadComm would answer. SetWriteFile, while a file-mode connection is open, sends every WriteComm line and its line end straight to a named file and leaves GetWriteBuf empty. Passing NULL or "" closes the file. Both exports stay optional, so the binding keeps the old path as a fallback. In LibReadLine it uses ReadCommLine when exported and otherwise calls ReadLineByParts.

I considered having the host flush GetWriteBuf to disk every so often. That still copies everything through the buffer and needs polling. Handing the library a file keeps the bytes identical and takes one call.

Failure reporting is the delicate part. SetWriteFile without a file-mode connection answers VELTRO_OPEN_FAILED and must not create the file. A path that cannot be created answers VELTRO_FILE_OPEN_FAILED, and GetErrorBuf must name the path. A write that fails, for example on a full disk, answers VELTRO_WRITE_FAILED, and so does every write after it. Buffered output may only fail once the buffer spills, so the test has to allow a number of successful writes first. Closing after such a failure answers VELTRO_FILE_CLOSE_FAILED, so the caller never takes the file as complete. Once the file is closed, writes go back to the buffer. CloseComm and OpenComm also close the file, and a line written before CloseComm must already be in it.

Line ends need care. The library writes each line up to its first CR LF with the connection's line end. The binding keeps a flag, writeFileSavedForm_, that turns false whenever a line holds a stray CR or LF that would end up as a different line-end form. LibWriteToFileBeside creates a file beside the target, asks the library to write there, and falls back to collecting if the library refuses.

For tests I want an extension of the catalogue test. Every library must export ReadCommLine. For each format file, reading line by line through it must give the same code, the same final tag and, on success, the same lines as the three-call path, with length matching strlen. A new test runs TPS1100 under CRLF and under LF. It writes a set of lines, including one with an embedded CR LF and a lone "\x04", once to the buffer and once to a pre-existing file. The file must be truncated and equal the buffer's content. The same test covers the missing-folder error text, /dev/full failing with "No space left on device", the close code after a failure, and buffering resuming with "1\r\n".